The movie-graphic code is being moved onto the graphics layer's reworked calling conventions. Texture transfers and graphic creation currently take long runs of positional integers, some of them always zero, which are easy to misorder. The movie load failure is logged through a hand-formatted buffer with its own trailing newline, unlike other log lines. The refresh request also returns a value that is always zero. The goal is movie graphics that load, refresh and log exactly as before, with call sites that are harder to get wrong and consistent log output.

Today LoadMovieGraphic creates the movie and, on failure, formats LOG_MOVIE_LOAD_FAILED into a LOG_LINE_SIZE stack buffer with snprintf and passes it to LogWriteText. That string ends in a newline, while LOG_MOVIE_GRAPH_FAILED, a few lines later, goes through LogPrintf and has none. So one file logs two ways, and the hand-rolled path is the only reason stdio.h is included. The glyph-outline failure message elsewhere has the same pattern and is moving to LogPrintf in the same sweep, with its newline dropped too. I infer from that that LogPrintf ends the line itself, so I remove the newline here as well. Otherwise the log would probably get a blank line after this one message.

The transfer and creation calls are the main need. TransferFrameToGraphic calls TransferImageToGraphTexture with nine positional arguments: colour and alpha images, the graphic handle, the rectangle, several zeros, and a trailing job flag. The graphics layer now groups everything except that flag into one aggregate, and I pass it as a braced initializer, with the async value still a separate trailing argument. That keeps the call sites as short as the font cache's. Building a named local variable at each site would only add noise for two calls.

CreateGraphicFromImageData works the same way. Its old list was width, height, a 0, alpha, 0, 0, 1. The grouped form drops that leading 0, which matches CreateBlankGraphHandle losing its unused flag parameter. I keep graphWidth (half the width when rightHalfAlpha is set), height, alpha, and the 0, 0, 1 tail in their current order, and inJob stays separate. The edge case to watch is the right-half-alpha branch in TransferFrameToGraphic. There the colour and alpha images share one frame, the alpha pixels are offset by g->width times bytesPerPixel, and both widths are set to g->width. None of that changes; only the way the transfer is called does.

RequestMovieGraphicsRefresh walks the graph handle manager from lowestSlot to highestSlot, bounded by maxCount. For each live graphic whose dependentHandle is not -1, it requests a frame refresh. It returns 0 on both paths, including when the manager is uninitialised, so the return value carries no information. I make it void. Its declaration has to change to match, and I still need to check every caller, in case any use the result in an expression or return it onward. RefreshGraphicMovie keeps its int result, because that one comes from RefreshMovieFrame.

A test should cover several things. A failed movie load should write the file name in exactly one terminated log line, and the graphic-creation failure should behave the same. A normal movie should load into a graphic of the expected width, with the first frame transferred. A right-half-alpha movie should produce a graphic of half the movie's width, with alpha taken from the right half. Calling the refresh request before the graph manager is initialised should do nothing and not crash.